Every reload of the service table saves the service list, including reloads caused only by a status change such as "Running...". Each of those reloads encrypts and encodes the whole list again, even though a status text never reaches the file. The list file should be written only when the list's contents actually change: an add, an edit, a removal, or a load. A failed write should be retried on the next reload.

Today `saveUserData` returns early only when there is no list or the list is empty. Otherwise it builds the records, encrypts them and calls `files::writeAtomicallyIfChanged` on every reload. Most reloads come from status changes, so that work is almost always wasted. I plan to keep a dirty flag, `listChanged_`, which `markListChanged()` sets. `saveUserData` returns at once when the flag is clear, and it clears the flag only when the write succeeds, so a failed write leaves it set for the next reload to try again. I prefer this over comparing the encoded bytes with the file, because the point is to skip the encoding entirely. The empty-list branch needs the same rule: it writes only when `listEmptiedByUser` is set, and it takes the flag's value from the result of that write.

One consequence is that a file removed from disk now stays missing until the list changes, where before any reload wrote it back. Every place that changes the list's fields has to mark it: `loadUserData`, add, edit and remove. Test helpers and the linked-list lifecycle test that push entries directly also need to mark it. The table test should check that a status-only change followed by a reload leaves a deleted file absent, and that adding an entry writes it again.